The paced benchmark reports only one combined "unit late" figure. It mixes commands the simulated unit sees late with replies it sends late. Without that split, nobody can tell which side of the simulator is costing time or whether a pacing fix helps. The benchmark should report the command-receive share separately.

Right now unitLateMs sums two kinds of lateness into a single returned `late`. The first is reply bytes that leave later than the line allows. The second, when `writeEnds` is given and `byteLog()` has as many entries as there were writes, is each received command's time minus one byte time minus its write end, clamped at zero. The cycle benchmark adds that total into `lateMs`. I am also reworking how paced replies go out and how the simulator thread wakes for incoming commands, so I need to see the two parts separately.

I'll give unitLateMs an optional `double* receiveLateMs`, defaulting to null, so existing callers and the return value stay as they are. In the receive loop I compute each clamped lateness once, add it to `late`, and also add it to `*receiveLateMs` when the pointer is set. The pointer is accumulated into, not assigned, so the caller can sum across cycles. If the sizes don't match, nothing gets added. The benchmark then reports this as `unit_late_rx_ms` per cycle, next to `unit_late_ms`.